The code that writes the run-level metrics repeats the same pair of calls for every metric: one call for the HELP and TYPE lines and one for the sample. The test fixture with two terminals is also built one field at a time. Both are long and easy to get wrong when a metric is added. I want both to be shorter and easier to scan, and the exported text must stay exactly the same.

Right now `WriteRunMetrics` calls `Describe` and then `Sample` once per metric. What changes between calls is the name, the type, the help text, the labels and the value. I'll add a small helper that writes both the description and the sample. Build info keeps its version label and goes through that helper. The unlabelled metrics go into a local table of name, type, help and formatted value, which a loop writes out. A generic builder is more than this needs, and keeping build info separate avoids a label field that only one entry would use. The help strings and the order of the metrics must not change, because the test that checks every metric's HELP and TYPE compares the output.

In the test, `TwoTerminals` assigns each member by hand. I'll replace that with brace initialisation of `TerminalMetrics` and `MetricsValues`. This is positional, so I need to check both structs' declaration order: terminal, nvrPort, matched, forwarded, undelivered, connected, last match, rejected; and version, start, capturing, frames, dropped, reopens, log failures, terminals. It also has to compile as an aggregate with any default member initialisers. The odd terminal used to rely on defaults, so I'll spell out zeros, an empty undelivered array and false, which should match those defaults. The existing expected text then shows that nothing moved.